The bond reader ignores the optional width field in the bond text inputs, so a width the user types is never normalised or parsed. It should be read like the other dimensions: localised for the user's decimal separator, validated, and passed on. A blank width should still be allowed.

At present ReadBondTexts runs LocalizeSeparator on the length, length joint, height and height joint texts. It then parses each one through the shared parse lambda, which clears `valid` when a text does not parse. BondTexts has a width text, but nothing reads it, so reading.input never receives a width. I need to normalise texts.width with the same separator handling and keep the result in reading.normalised.width, so callers see the same form as the other fields.

Width is optional. Feeding a blank string to parse would probably mark the whole reading invalid, so I parse only when the trimmed text is non-empty, and only then assign reading.input.width. That assumes input.width can stay unset, for example an optional. The BondTexts and input structs and anything that uses width still need a look to confirm that. Tests should cover three cases: blank or whitespace width stays unset and the reading stays valid, a comma-separated width under a comma locale parses, and garbage in the width makes the reading invalid.